The Qt and Win32 event loops each keep their own copy of the logic that turns an exception escaping a guarded callback into an exit code and stderr report. The copies can drift apart. Every backend should share one rule: the ProcessEnded code, otherwise -1 with a message.

Today both QtEventLoop::Guard and Win32EventLoop::Guard run the call inside a try with three catch clauses. ProcessEnded becomes BeginEnding(end.code). A std::exception prints "qelvano: unexpected exception: " plus what() and ends with -1. Anything else prints the bare message and also ends with -1. The Qt version also calls WakeFinishedFrame after a successful call, and that stays in the try. I want one inline helper in the shared header that takes an exception_ptr, rethrows it, and maps it to a code, printing to stderr where needed.

I use an exception_ptr rather than wrapping the call itself. That way each Guard keeps its own try body and its own noexcept boundary, and collapses to a single catch(...) passing std::current_exception(). The header needs cstdio and exception, and the backends can drop cstdio. Any other backend with the same pattern probably wants the same treatment; that still needs a look. A test should check three cases. ProcessEnded{3} yields 3. A runtime_error yields -1 and prints its what(). A thrown int yields -1 with the generic message.